POI exchange files are often pieced together by more than one tool, so one file can hold some lines in Big5 and others in UTF-8. Today a single byte that is not UTF-8 makes the whole file read as Big5, which garbles every UTF-8 name in it. Each line of an exchange file should be read in its own encoding. Separately, writing a setting that Big5 cannot hold, such as a path with "é", into a Big5 settings file reads back garbled. Such values should read back exactly as written, and no other line should be lost or altered.

Right now SplitTextLines calls DecodeText on the whole buffer, which picks UTF-8 or Big5 once for everything. It then splits the decoded string on a regular expression for CR LF, CR or LF and drops the trailing empty piece. That single decision is what breaks mixed exchange files. One stray Big5 line switches the whole file to Big5, and the UTF-8 lines around it become mojibake. Exchange records are independent lines that get skipped one at a time when bad, so the encoding should also be chosen one line at a time.

I'll split on bytes before decoding. No UTF-8 or Big5 character contains a CR or LF byte, so a small ByteLines helper can cut the raw bytes at CR LF, CR or LF. It gives the same line count the regex gave: no line for an empty buffer, and no phantom line after a final line end. A new SplitRecordLines then decodes each line with a fresh stateless UTF-8 decoder. When that decoder reports an error, it falls back to DecodePart(line, true). The decoder must be new for each line so an error on one line doesn't carry over to the next. ReadTextLines and ParseHandBackFile should move to SplitRecordLines, and their header comments need updating.

I'm keeping SplitTextLines with one encoding for the whole file instead of making every caller per-line. The settings file is rewritten in one encoding (content.big5), so reading it line by line in different encodings would not match how it gets written back. SplitTextLines still strips the byte-order mark and tests IsValidUtf8 on the whole text, but it now goes through ByteLines too, so both functions count lines the same way. Once the regex is gone, the QRegularExpression include can be dropped.

For settings, a Big5 file that is given a value outside Big5 has to become UTF-8 as a whole. I need FitsBig5, which encodes the text with a Big5 encoder and checks hasError, and Big5ToUtf8, which returns nothing when a line fails a stateless Big5 decode. Both must handle a missing Big5 codec: FitsBig5 then reports false and Big5ToUtf8 returns nothing. In the writer that probably leads to a refused write rather than a silent corruption; I still need to confirm that in the writer's code. The tests should pin down four things. A Big5, UTF-8, Big5 file must read back as three correct names. A BOM must be stripped by SplitRecordLines. A Big5 settings file given "josé" must turn to UTF-8 with the earlier value intact. A file that is neither UTF-8 nor Big5 must be left untouched while the write fails.